The replay tool can only narrow records by level and by a plain-text grep. Users want to keep only records whose fields meet a condition, and only records inside a time window (`-where`, `-since`, `-until`). Plain-text lines that follow a record should be kept or dropped along with it. This matters for finding the relevant part of a large log.

Today the renderer's options carry a level, a grep string, keys and the attribute choice, and nothing else selects records. Each line is grepped, and a line grep keeps is decoded and, if it decodes, checked against the level. A non-JSON line has no notion of which record it belongs to. To add field and time filters, replay::Options needs two new members. One is a list of where-conditions, all of which must hold. The other is a time range with optional since and until bounds. Their header types get included here.

The command-line side has to parse each flag value as it is met, so a malformed one is a usage error. Durations count back from the time of parsing. The config carries the values into Options. Once either filter is set, the renderer has to decode even lines that grep drops, so plain lines can follow the previous record's fate. That holds across block boundaries in parallel replay, probably by threading that state between blocks. Tests should compare parallel and sequential output with where and since options.